Two benchmark programs each carry their own copy of a console reporter that records the processor time per pass of every benchmark. It uses the median when repetitions are run and the single run otherwise. The copies are nearly identical, down to the median-tracking map, and they can drift apart. I want this timing logic to live in one place that both benchmarks share. Each benchmark should keep printing only its own ratio table, with the same numbers as today.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips errored runs, stores the adjusted CPU time of a "median" aggregate under the function name, and marks that name in a medians_ map. Otherwise it stores the time of an iteration run, but only if no median has been seen. After that it hands off to the console reporter. Get looks the name up in times_ and returns 0 when the name is missing, and Ratio treats 0 as "no value". The other benchmark has the same loop with a map named median_. That duplication is the whole problem.

I'm moving the loop and both maps into a shared TimesReporter under bench/common. It derives from ConsoleReporter and exposes Time(name), which returns 0 for an unknown name. Returning 0 instead of an iterator or an optional fits what both callers already do: here Get becomes a one-line forward to Time, and the other file switches from find/end checks to comparing with zero. I'm keeping Get here so that Finalize and Ratio stay untouched. Both files drop their <map> include and include the new header. Finalize still calls ConsoleReporter::Finalize, which probably still resolves through the new base class, but I should confirm that. The new header also needs a build target that both benchmarks link against.

A test should cover three cases. A median aggregate must win over iteration runs no matter whether it arrives before or after them. Errored runs must be ignored. An unknown name must give 0.